The command line can check a game folder, but the check covers only the shell data and ignores the map files, so a broken map only shows up once someone walks onto it. There is also no way to see what a map looks like without starting the game and travelling there. I want the check to report map faults the same way it reports other faults, as path:line: message. I also want a way to draw a given map, with its people as they stand on entry, into a PNG file without opening a window. A user would ask for it with --render-map ID --out FILE.png. Both matter for testing data and for comparing map output.

Today runCheck builds a CheckReport, runs CheckShell over the game folder and prints every DataError in report.faults. Maps never take part. The main function parses options, handles --check, then takes the instance lock and brings up the full window. There is no headless path that loads data and draws anything. Meanwhile the main window model now takes map controls, key and timer handling, and StartGame enters the first map. So the map code exists, and the command line should use it.

For the check, I add a CheckMaps step that appends to the same faults vector. That keeps one output format and one exit status path. CheckMaps wants the map directory. Rather than work out the path by hand, I build a throwaway Game and call SetDirectories with the game dir, then pass g.st.mapDir. That way the check resolves folders exactly as the game does. I leave CheckShell and the printing loop as they are.

For rendering, I add two options. --render-map takes an ID. --out takes a PATH, and its help text already names it as the output for the later --typeset and --render-bank, so it is shared from the start. The render branch runs after the check branch and before the instance lock, since a render is a batch job that should run beside a live game. It needs a QGuiApplication for fonts and painting but no widgets. It loads the data with SetDirectories, LoadStaticData and LoadSheets. A DataError from any of these prints to stderr and returns 1. A missing --out is a usage error, so it returns 2, like the other parse failures. RenderMapPng then does the drawing, and its return value becomes the exit status. I need to look at how that function handles an unknown map ID; it should probably fail with a message and not write an empty file.

One more hook belongs in the interactive path. Once a map is shown, the main canvas "mapw" has to be redrawn. I set g.mapShown to a lambda that calls mainModel.canvasChanged on it. This keeps the world code free of any knowledge of the window model. The lambda captures mainModel by reference, which is fine because mainModel outlives the event loop in main.

Tests should cover three things. First, the check on the basic fixture folder, which now has plain maps 301 and 250, reports no map faults. Second, a corrupted map file produces a path:line: fault. Third, --render-map without --out returns 2, and with both set it writes a PNG whose size matches the map canvas. A map ID that is not there should give a nonzero exit and no PNG.